When long work calls `pump()` soon after the Qt layer is created, the first call skips processing events. A keypress or close the person already made is not served, and an Esc meant to stop the work goes unnoticed. The first pump should always process pending events.

Right now the constructor starts `since_pump_`, and `pump()` returns true early whenever `since_pump_.elapsed()` is below `kPumpIntervalMs`. So a pump that comes within that interval of construction only runs `deliver_posted()` and never reaches `QCoreApplication::processEvents()`. That is the usual case when a form opens and work starts at once. The throttle is there to keep repeated pumps cheap. It was never meant to hold back the very first one. I could back-date the timer at construction, but the cleaner fix is to leave it unstarted. `pump()` then throttles only when `since_pump_.isValid()` and the interval hasn't passed. When it does process events, it calls `start()` instead of `restart()`, which also works on an invalid timer. After the first call, the behaviour is the same as before.

A test should open a form and post an Escape key to a field. An immediate `pump()` should then return false and deliver the key line. A second pump straight after should return true, because it falls inside the interval and the stop request is reported only once, and the window should still exist. I probably need to check that nothing else relies on the timer being valid from construction.